When a damaged file is read, a layer that belongs to the template can end up counted as a layer of one of the user's build-ups. This happens when a flipped bit changes the build-up number the layer names. The user's build-up then gains a layer too many, or a layer that is not whole, and carrying it over fails or comes out wrong. Template layers should never join a user's build-up.

The contract comment in this file says what comes over from a damaged copy. No value may be damaged, and a build-up must have exactly as many whole layers as its count names, at places 1 to n. Nothing in it covers a template layer whose build-up reference has been corrupted. Such a layer can name one of the user's build-ups and get counted against it. I want to extend the contract so that such a layer is the template's and belongs to no user build-up. That covers a layer stored under a number of one of the template's layers which either was not read whole or holds most of the values the template gives that row, besides the build-up it names.

I am going with a majority comparison rather than requiring an exact match. A flipped bit may have changed one of those values too. A user layer under a number that a newer template took should share hardly any values with the template's row. A non-whole user layer caught by this rule leaves its build-up incomplete, and an incomplete build-up is not carried anyway. A test should flip the reference of a template layer to name a user build-up and check that the build-up still comes over with its own layers only.